The periodic-cleanup tests keep their own copy of the cache-directory setup: their own settings file, their own index root, and hand-written State files for the old directories they plant. The other cache-directory tests already share a common fixture. Because of this, the periodic tests can drift from how the rest of the suite lays out the cache. They should build on the same shared setup, so that one layout and one way of planting directories serve every test.

Today the Periodic fixture is a bare gtest Test that owns a SettingsFixture. Its configure() writes a complete settings text: Focus client name, MediaAgent IndexCacheDirectory pointing at settings.dir().file("idx"), the optional dINDEXCLEANALLDAYS line, and a machine section with ClientId=17. It then creates the KR_Index root itself. leaveOld() builds "2/7/1000000" by hand and writes a State file of "0\r\n1000000    \r\n". All of this repeats what CacheDirFixture already offers through settingsText(), leave() and dirPath().

I will derive Periodic from CacheDirFixture and drop the local settings member and root(). configure() becomes settingsText() followed by "ClientId=17", a [MediaAgent] header and the optional days line. That only works if settingsText() ends inside the machine section, which I expect it does, but I still need to check. leaveOld() becomes leave(1000000, JobResultsCacheDir::Complete) and returns dirPath(1000000). That way the path and the State bytes come from one place and not from a literal that could silently diverge. marker() keeps its path under idx/KR_Index, written out directly now.

There is one edge case. configure() no longer creates the root directory, so the fixture or leave() probably has to provide it before writeMarker() writes into it. I need to confirm this for the test cases that write a marker without planting a directory. The tests should still pin down the same things as before: whether a sweep runs depends on the marker's age against dINDEXCLEANALLDAYS, and the old complete directory is removed.